Screen-reader support installs its own window subclass on windows whose messages already pass through their forms window object. Such helpers should instead see a window's or part's messages, WM_NCDESTROY included, through that object first, without a second subclass layer to install and tear down.

Today AccessibleHost calls SetWindowSubclass on its HWND and removes the subclass again in Detach. That stacks a second subclass on windows that forms::Window already subclasses and routes through Dispatch to OnMessage. The two layers are ordered only by when each was installed, which is probably fragile at teardown. Since every message already reaches Window::Dispatch, I can let the object keep a list of watchers keyed by HWND and ask each one before OnMessage. A watcher returns true with a result when it handled the message. Hosts then take the forms::Window that owns the HWND, the window itself or the control whose part it is, and that means their callers' constructors have to change too.

The tricky case is a watcher that unwatches itself while handling a message, as AccessibleHost does on WM_NCDESTROY through Detach. Erasing it shifts the vector. So I copy the entry, and I advance the index only if the same watcher still sits at that slot. Watch ignores a null hwnd or a null watch. Unwatch removes every entry for that watcher. Tests should cover three things: WM_GETOBJECT with OBJID_CLIENT returns the host's object, WM_NCDESTROY detaches the host while later watchers of the same window still see the message, and other windows' watchers are skipped.